Two gaps in the players code need closing. First, there is no way to read a game server's ban list. Servers answer "bans" with a JSON array and "banlistex" with plain text lines. Either reply should become a bans_list result giving each ban's Steam ID, name, reason and expiry, in the server's order. Unreadable parts should be skipped rather than failing the whole read. Second, a player's stored total play time can overflow near the 64-bit limit. After that the stored players can no longer be loaded. The total should stop at the maximum and stay readable.

When a known player is seen again, saving adds the time since the last sighting to total_seconds, or the whole counter when the session was closed or the counter went back. Near the top of the 64-bit range that sum no longer fits. The test I'm writing notes that an overflowing sum would turn the column into a REAL, which load_known_players refuses. Rejecting the save or failing would throw away the name and last-seen update over a counter nobody reads at that size. So I make the total stop at the largest 64-bit integer and update the header comment to say so. The test sets the total just below the top and then runs three sightings: growth beyond the top, more growth at the top, and a new session. After each one it checks four things: typeof stays "integer", the row holds the maximum, load_known_players still succeeds, and the player it loads holds the maximum.

For bans I add a ServerBan value and a pure parse_ban_list that never fails, plus bans_json for the result array. A trimmed reply starting with "[" that parses as a JSON array uses the JSON form. Keys are matched ignoring ASCII case, taking the first match in the object's bytewise order. The steamid may be a string or a number, and numeric IDs above 2^53 must keep every digit. An expiry counts only when it is a signed 64-bit integer above 0; an unsigned value means it was too large.

Anything else is read line by line. A token of 15 or more ASCII digits is the ID. The two quoted tokens after it are the name and reason. The last unquoted signed integer after the ID, if above 0, is the expiry. Tests should pin down the 14- versus 15-digit boundary, a quoted number never being taken as the expiry, and skipped elements. How the new result is wired into a command still needs a look.